A filter that picks processes by name should also accept a full path. Given a full path, it should match exactly that program, ignoring the case of a-z, or the script an interpreter was started with. A same-named program in another directory should not match.

Today the matching is probably based on the program's name. The "part of a name" row ("back" against /usr/bin/backup) is the kind of case the table covers. A full path such as /usr/bin/backup is then either compared only by its base name, or it does not match at all. Both are wrong. The first lets /opt/backup match /usr/bin/backup just because both are called backup. The second fails the case where the user pastes the exact path.

I want a pattern that looks like a path to be compared as a whole against the executable path, and also against the started script in the fourth column. That makes /srv/server.py match a python3 process. The comparison ignores the case of a-z, so /USR/BIN/Backup matches even with empty name fields. The main edge is not falling back to base-name matching for a path pattern; the "elsewhere" row, which must stay false, pins that down. The other rows are still expected to match as before. I'll add the four rows before the "part of a name" row and check that the earlier rows keep their results.